The benchmark's measure step only times the full period, but the report window opens on the last month by default, so the case users actually hit first is never measured. Add a last-month measurement to its output: a plain-scan floor for that month and the time to build the basic and allocation tables for it. This shows whether the default view is fast enough.

Right now measure computes the basic, basic-sub and allocation tables over the whole period, prints their timings and formula failures, and flags incomplete tables. Only after that does it return early when literalToo is false. A one-month range behaves differently, because the planner can go through the OcrDate index rather than scanning. So the full-period numbers tell me little about the window's default view. I build a CountPeriod that runs from the first day of period.last's month to period.last. The SQL condition is a half-open range ending at last.addDays(1), which catches rows on the last day whatever their time part.

For a floor I run PlainScan g_runs times, both with the index and with "Not Indexed", and take the minimum of the two. That gives the cheapest raw read whichever path wins. I then time compute for Basic and Allocation with the existing best helper. I put this before the literalToo return so it always prints. Basic-sub is left out, since basic and allocation bracket the cost. If period.last falls mid-month, the range is simply a partial month, and that is still correct.